When a dBASE table is written with UTF-8 text, the header's language driver byte is set by looking up the code page. UTF-8 has no language driver, so it should be left at 0. A 0 byte lets the table be recognised as UTF-8 from its text when it is read back, instead of being tagged with an unrelated page.

Right now DbfLanguageDriverFor returns 0x03 for 1252. For any other page it walks the Drivers table and returns the first entry whose CodePage matches and whose byte is nonzero. I still need to check what it returns when nothing matches, and whether anything in that table could match the UTF-8 code page value. Either way, the correct answer for UTF-8 is byte 0. The reader is changing so that a driver byte of 0 means "decide from the text": UTF-8 unless the character fields, or the memos when those fields hold ASCII alone, are not valid UTF-8, in which case 1252. Writing 0 for a UTF-8 table is what makes reopening it work.

I'll add an explicit early return for Utf8CodePage, taken from the shared CodePages header. That keeps the rule obvious rather than depending on the Drivers table having no such entry. A test should write a UTF-8 table back and check three things: the driver byte stays 0, the letters survive whole, and column widths count UTF-8 bytes. The 0x03 and 0xC9 drivers should still map to 1252 and 1251.